The string, array and object import paths of Value each repeat the same four steps. Each copies the source, clears the old content, then stores the copy. That order matters because the source may live inside the content being cleared. I want this rule kept in one place, so that a future edit cannot reorder it.

Today `Value::import` for `String`, `Array` and `Object` each allocate a copy with `new`, call `reset()`, set `mType`, and store the pointer in `mString`, `mArray` or `mObject`. The order is not cosmetic. If someone imports an array that is an element of the value's own array, resetting first would free the source before it is copied. The three copies of this sequence only stay correct as long as each is kept in step by hand.

I'll add one private member template that takes the type tag, a pointer-to-member for the union slot, and the content. It copies first, then resets, then assigns through `this->*slot`, with a comment explaining why the copy comes first. A pointer-to-member keeps the union slot choice type-checked. A switch on the type would bring back the repetition. The template needs a declaration in the class next to the `Reader` friend. Since only this file calls it, the definition can live here. `Boolean`, `Number` and `Null` store no heap copy, so they probably stay as they are. A test should pin the aliasing case: assign a value its own nested array or object, or its own string, and check the result.